When a new mask, frame or shadow picture is saved to disk while an effect's settings panel is open, the pop-up that lists those pictures does not show it. It keeps the list it got when the panel was built, so the user has to close and reopen the effect to pick the new picture. The pop-up should update whenever the notification named in the settings entry is posted. It should keep the current selection if that choice is still offered, and keep its "Custom Image" item. Closing the panel must leave nothing listening.

Today `makePopUp` fills the combo box once. It reads the "choices" list out of the merged settings dictionaries, adds a separator and a localized "Custom Image" item when "customImage" is set, records the choices in `m_popupChoices` and connects `activated` to `controlValueChanged`. Nothing ever rebuilds that list. The dictionaries come from the filter's attributes, and `QSFilter::settingsForKey` returns `attributes().value(key)` unchanged, so even a fresh read would give the stale list. Part of the work sits in `QSFilter`: it gets a per-key choices source, and the mask, frame and shadow filters register their `namedPictureNames` readers there. Then `settingsForKey` reflects what is on disk. This file then needs a way to pull that list again at the right moment.

For the trigger I use the settings entry itself. If it carries a "notification" name, the panel registers with `platform::NotificationCenter` under that name. That keeps the description data-driven. The other routes the code suggests are worse. Rebuilding the whole panel would lose row layout and focus. Polling the folder would mean rereading the disk for nothing. `makePopUp` therefore needs the raw entry as well as the dictionaries, so its signature grows an `entry` parameter and `makeControl` passes it through.

The observer callback captures `this` and the combo box. The combo box is a child widget, so I hold it in a `QPointer` and skip the reload if it is gone. For `this`, the panel gets a destructor that calls `removeObserver(this)`. That way no notification can reach a half-destroyed panel, and the observation count drops when the panel goes.

The refresh reads the choices through `qobject_cast<const QSFilter *>(m_host->filter())`. If the filter is not a `QSFilter` it simply returns. Before clearing, it checks whether the box had the custom-image tail. The separator and the custom item make `count()` larger than the stored choices, so `count() > m_popupChoices.value(key).size()` is the test. To avoid repeating that tail code, I move it into a small helper that the build and the refresh share. The rebuild runs under `m_refreshing`, and `showValue` puts the filter's current value back, so clearing and refilling does not look like a user edit.

If the stored value is no longer offered, the index ends up below zero. In that case, when there are choices, I select index 0 and call `controlValueChanged`, so the filter really takes the first choice instead of the view and model drifting apart. If the source yields nothing, `settingsForKey` drops "choices", the list comes back empty and the box is left without a selection. I need to check that `showValue` copes with a value missing from the list rather than picking something itself.

The test should build a mask effect with a description whose "Mask" entry names "MasksChanged". It starts with one picture on disk (the `NamedPictures` fixture), then writes a second whose name sorts first, and posts the notification. The pop-up should then have two items, with the new one at index 0 and the current text still the original. Deleting the panel should lower the centre's `observationCount` by exactly one, which pins the destructor's cleanup.